When saving game options fails, the message box shows the failure text followed by the settings file path. A long path runs past the edge of the box and gets cut off or unreadable. The box should break long text, including paths, into lines that fit inside it.

Today, a failed save puts up a message that starts with the kOptionsSaveFailedText string and then gives the path, and the text is shown as one run. With a long path, such as the test's 250 'c' characters, the line is far wider than the box. I plan to wrap the text to the box's width, and where there are no spaces to break at, I will break the path itself. That means inserting '\n' into the message rather than clipping or shrinking the font. Clipping would hide the part of the path the user most needs.

The test in ASaveThatFailsKeepsTheOldFileAndSaysSo checks that the message starts with the failure text and contains the whole run of 'c's. Once wrapping puts newlines in the middle of that run, the check for the run of 'c's would break. So the test should strip the '\n' characters from messageShown() before checking, which needs <algorithm> for std::remove. It should still pin down that the full path survives wrapping with no characters lost, and that the old settings file is left untouched.